When a member's text field holds millions of characters, for example a "Dirección" or "Notas" written by another program, the member list and other grids that show that column become sluggish. Opening the list or redrawing it after a scroll takes seconds. Grid cells should show only the beginning of such a text, marked as cut, while editing a cell still gives the whole value. This keeps the lists responsive with such data.

Today DatasetModel::cellData returns the full formatted text for the display role, either from onGetText or from format. A note of 5,000,000 characters is then handed to the view in full, and the grid lays it out on every paint. The import dialog already solves the same problem with TfrmMyImport::ShortText, which cuts at kShownChars, appends "…", and avoids splitting a surrogate pair. Rather than copying that into the model, I'll move it into the core as kv::shortText next to oneLine. I'll add a chars > 0 guard and call it from both places, then drop the static member. The model gets its own limit of 1000, which is more than the widest column shows. The cut applies only to DisplayRole, so EditRole still returns the untouched value and an edit never truncates data.

The test makes Notas visible and writes several notes into row 1. A note of exactly the limit must show whole. One of limit + 1 must be cut to the limit with "…". A note whose last unit at the limit is the high half of an emoji must drop to limit − 1 before the ellipsis. The huge note must be cut too. Each case must also return the whole note under EditRole. A benchmark should time opening and redrawing the member list with a huge address.